When a saved project is opened, the criteria page and the entry choices each decide on their own which criteria were ticked, by comparing the stored byte to 1. Both places should ask the project record the same single question, so the two cannot drift apart.

Today replayCriteria walks every criterion index, maps byte 15 (CritGroups) to CheckBox17, and ticks the box when Record.CriterionOn at that index equals 1. choicesAsOpened in another file repeats the same test to fill EntryChoices::Ticked. The rule for "ticked when the project was opened" lives in two places, so changing it would mean finding both. I want it asked of the record through a tickedWhenOpened(Criterion) query that both callers use, with the index cast to dorvan::Criterion. The box mapping and the click handler replay stay here. They are page concerns.

At the same time the window drops forwarders no one seems to need. These are ClickCheckBox1–7, 9–17, the SelectCellStringGrid forwarders and criterionTicked. I keep ClickCheckBox8, which is needed when the centre or depots change. Remaining callers of the removed forwarders still need a check. A test should open a record with mixed bytes, including the groups byte and a value other than 0 or 1. It should then check that the boxes and choicesAsOpened agree.